The Tellico collection reader must follow the package's XML reading, which now goes through each part once and in order. Today the reader reads every entry after the first on several threads, and that way of reading is going away. Collections should read the same as before: rows in file order, loans attached to their entries, and pictures and multi-value fields kept. A collection that declares fields after its first entry is also handled badly now. Its rows come out wider than the titles, or values are dropped without notice. It should stop with a clear cause instead.

Right now TellicoReader derives from Repetition. In lireCollection, once the first entry has been read with lireUn, a RepetitionArmee is armed so that the following entry elements are read on other threads. lire fills an Entrees lot. remettre then walks the lot in file order: it sends the titles if they are still missing, clears the loan column, resolves the picture, records the id and hands the row to the sink. Each child element is looked up by building a raw-data QString over the reader's name and probing m_parNom, then m_parPluriel.

The package's PartieXml no longer offers repeter() or a block-fed QXmlStreamReader. Its token is now a JetonXml backed by LectureExpat, read once and in order, and attributes come as AttributsXml, whose value() already gives a QString. So the Repetition machinery has to leave this reader. What remains is a plain lire(PartieXml&, Entree&) and remettre(Entree&), called for each entry as it is met. The titles are still sent before the first entry, and the .toString() calls on attribute values go away.

I could keep a lot-shaped interface and call it one entry at a time. That would only keep code that no longer earns its place, so I'm dropping the lot types. For the name lookup, the new token numbers each element name, through numeroNom(). That lets me cache the field per name number in a mutable vector, which lets the const lire fill it. The cached value is the field index, or -2 minus the index for a multi-value field's wrapper, or -1 for none. A numeric_limits<int>::min() sentinel marks "not yet resolved". After the first miss, no QString is built or hashed for that name. I still need to check that numeroNom distinguishes names the way the old local-name comparison did, namespace and prefix ignored.

That cache only stays valid if the fields don't change once entries are being read. This ties in with the second problem. lireChamps is entered for any "fields" element, even after m_titres is set, and new columns would then either widen rows past the titles or be missed by already-cached numbers. So lireChamps now refuses with tc05 when the titles have already gone out. On the error paths, a failing part ends the loop through suivant(). remettre stops the loop itself by setting m_suite false when the sink refuses. Whether a failed imageDeLEntree also ends reading depends on that function and needs a look. Borrowers still come after the entries and fill the loan column that remettre clears.

Elsewhere the ODS reader drops Repetition in the same way. PaquetZip gains a mutex around archive use, and the relationship and workbook readers move to AttributsXml. Here I only need <limits> and can drop the LectureParallele include.

Tests should pin several things. A collection with fields after an entry must end with the tc05 cause. Many entries, well beyond one read block, must come out in order with ids matching their loans. A multi-value field must be joined. An unknown child element must be skipped. Two entries using the same field names must hit the cached lookup and give identical columns. An entry with a picture must still get its image.